When a caller forces a picture format, DecodePicture passes the bytes to that decoder without checking that they carry the format's signature. Empty or truncated input then reaches header parsing. A forced format should reject data that does not match its signature, just like autodetection does.

At present DecodePicture only calls DetectPictureFormat when request.Format is pfUnknown. When a format is forced, it looks up the decoder with FindDecoder and calls Decode directly. The only thing that can stop it is a missing decoder. Each decoder probably reads its header assuming the signature check has already run, as it always does in the autodetect path. So a forced format with empty or very short bytes gets into header reading with nothing to back it. The cleanest fix is to reuse the decoder's own Detect in the dispatcher for forced formats. Adding length guards to every decoder would duplicate what Detect already knows. On failure it returns the same "Unknown picture format" result, and the autodetect path is unchanged.

In the existing forced-format test I'll loop over every format from pfJpeg to pfTga. For each one it tries an empty buffer, the single byte 0xCF, and 'P','6', and expects each to fail. The failure message should include the format and the size. The assertions already in that test still check that valid data decodes when forced and that PNG bytes are refused when JPEG is forced.